Screen reader users cannot use this program's Win32 windows. The labels are drawn by the window and are not real controls, so a reader never finds them. Edit boxes have no caption, so a reader gives them no name. When a window is blocked or unblocked, or takes focus back, the reader is not reliably told. The goal is that a reader hears each label as text, each box and button by a proper name, and whether a window is available. Focus changes should be spoken too, including when focus goes back to a control that already had it. Without this, the installer's terms and forms cannot be used without sight.

Today `Window::createControls` creates each native control, gives it the font, enables it and stacks it. It gives no accessible name, so an edit box has none. `drawLabel` paints labels straight onto the client area, so they are not part of any accessibility tree. `handleMessage` has no WM_GETOBJECT case, which leaves the default client object in place, and that object knows nothing about the drawn text. `setTakesInput` calls EnableWindow on the top-level window and then SetFocus. `onActivate` also calls plain SetFocus. When SetFocus lands on the window that already has focus, no focus event goes out, so a reader may stay silent.

I plan to keep all the Win32 accessibility work in a new accessible.h/.cpp in win32. Window.cpp will only tell it what it has. `makeAccessible` runs right after EnableWindow for each control and passes the entry's kind and `accessibleName`. WM_GETOBJECT goes to `onGetObject`, which builds a list of the visible controls, each with its kind, name, place, handle and wordWrap flag. A native control takes its name from `entry->accessibleName`. A drawn label takes its own `control.text`, because for a label the text is what gets spoken. `answerGetObject` then answers only for OBJID_CLIENT. I prefer this to making labels real STATIC windows: the header says labels are deliberately drawn so that a transparent label shows the picture between its letters, and that has to stay.

Some edge cases matter. Label text has to be cleaned before it is spoken. A mnemonic "&" is dropped and "&&" becomes one "&". Leading blanks used for centring are trimmed. A line made only of hyphens and blanks should be a separator, not read out dash by dash. Word-wrapped terms should be split into one element per CR LF line, measured with DrawTextW and DT_WORDBREAK, so a reader can step through them. A control inside a disabled top-level window must show as unavailable even though the control itself is enabled. That is why `setTakesInput` now calls `announceAvailability` after EnableWindow. Both focus paths go through a new `returnFocus`. It announces focus explicitly when SetFocus returns null. It does not yet catch SetFocus succeeding on a window that already has focus, so I still need to check whether that case stays silent.

The header comments need updating: oleacc joins the toolkit, and the old note saying screen readers are not supported goes away. Tests should check that spokenText strips "&" and the blanks, that a hyphen line becomes a separator, that wrapped lines split where the text is drawn, and that the object id is matched when sign-extension differs.